The test file for the leading-number parser does not follow the project's formatting conventions. Its own header is included after the system and gtest headers, and clang-format would reflow the long literal list of test inputs. Bring the file into line so the formatter leaves it alone, without changing what the tests check.

Right now the test includes gtest and the standard headers (charconv, optional, random, string) first, and only then "leading_number.h" at the end. The usual convention is to put the header for the code under test first, followed by a blank line, so that the header has to compile on its own without depending on the includes that come before it. I'll move it to the top. A formatter with include sorting would probably do this too, but I'd rather make it explicit.

In ReadsEveryFormExactlyAsFromChars, the braced list of inputs is hand-packed across three long lines. Running clang-format would probably spread it out to one string per line, or at least rewrap it, which makes the test harder to scan. I'll wrap the loop header in a clang-format off/on pair instead of reformatting the data or pulling it into a named array. That keeps each call to ExpectSameAsFromChars and the set of inputs exactly as they are. Nothing about the behaviour changes, so the existing comparisons against from_chars remain the check. The only thing to confirm is that the file still builds with the new include order.